A negative mixed number written with a vulgar fraction character, such as "−1½ кг" or "-2½", is not read as negative. The whole part and the fraction become words, but the minus in front of them is not turned into "мінус". These values are common in temperatures, changes and measurements, and dropping the sign reverses their meaning. The minus should be read with the number in the same cases where other numbers get one: at the start of the text or after white space or an opening bracket. A dash between two numbers, as in "10-1½", must still not be read as a minus.

In the vulgar fraction reader, each fraction character has rules built per table row. The "whole part, character, unit" rule and the "whole part, character" rule both capture only digits, with a pattern like (\d+) followed by the character. read_vulgar_fraction passes that group to whole_part_words. A minus in front of the number is never part of the match, so this pass does nothing with it. My guess is that a later minus reading also misses it, because by then the digits after the dash have become words, and the leading-minus pattern elsewhere needs a digit right after the dash. That needs a quick check, but either way the sign has to be handled here, where the number is matched.

I don't want to write yet another copy of the dash alternation (-|−|–|—) with its own idea of where a minus may appear. The decimal, scale amount and signed-number readers all face the same question. So I'll use one shared pattern piece, LEADING_MINUS, which accepts the four minus characters only at the start of the text or after white space, "(" or "[", and only with a digit right after. I'll also use one helper, split_minus, that returns the word "мінус " and the remaining digits. In this file the capture group becomes an optional LEADING_MINUS followed by \d+. Both replacement lambdas split the group and put the sign in front of whole_part_words of the digits. The match now includes the dash, so the dash is replaced together with the number and can't be read twice. The rule for a character with no whole part is a separate case, and I'm leaving it alone here.

Because of the lookbehind, "10-1½" or "a−1½" keeps the dash as it is, and the group is then just the digits. A subtraction or a range therefore reads the same as before. The minus has to sit directly before the digits. White space is allowed only between the digits and the fraction character and between the character and the unit, as before. The sentence_stop handling with unit group 2 does not change.

Tests should check the following. "−1½ кг" and "-2½" read with "мінус " before the whole-part words. "(−3½)" gets the sign after a bracket. All four dash characters work. "10-1½" does not gain a minus. Existing unsigned cases like "1½ кг" are unchanged.